Three shell and receiver test files each carry their own private helper that finds a free UDP port on 127.0.0.1. The copies drift apart: some set close-on-exec, and none checks whether socket, bind or getsockname fails. The shared test support already offers a TCP port finder. Tests need one common, checked way to get a free UDP loopback port.

Today nvtest::FreeLoopbackPort opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, binds it to loopback, reads back the port with getsockname and closes it. It returns 0 if the socket cannot be created. The UDP copies in the tests do the same steps but check no return values. Two copies also leave out SOCK_CLOEXEC. Rather than paste a fourth copy, I want the existing routine to serve both socket types. Only the socket type differs, so I can pull the body into an anonymous-namespace FreePort(int type). FreeLoopbackPort then becomes a thin wrapper over SOCK_STREAM, and the new FreeUdpLoopbackPort wraps SOCK_DGRAM. The public TCP behaviour stays as it is.

The header has to declare the new function. Each test drops its local FreeUdpPort, includes the support header and calls the shared one. The tests to watch are the run-control, receiver-tab and dash-R receiver cases. They should still bind and receive on the port they get. A failed socket now returns 0 instead of whatever an unchecked getsockname leaves in the address, which probably also comes out as 0.